Two entries in the kMotorCases table, the ones about the right motor stopping or starting while the left keeps its speed, are wrapped over three lines each. Every other entry sits on one line. This breaks the table's uniform layout and makes it harder to scan and compare cases. Put each of these entries on a single line, with no change to test behaviour.

The kMotorCases table feeds the XInputMotorSpeeds test in JoypadVibrationTest. Each entry has a description, a list of steps and an expected count. Most entries are written on one line. The two cases about the right motor stopping and starting spread the name, the step list and the trailing count of 2 over separate lines, probably because a formatter wrapped them at its column limit. The result reads like a different kind of entry even though it has the same structure.

I am joining each of these two entries onto one line and keeping every value exactly as it is. The step values ({1, 10000, 1, 65535, 65535} then {1, 4000, 1, 65535, 0}, and {1, 2500, 1, 32767, 0} then {1, 6000, 1, 32767, 13107}) stay the same, and so does the count of 2. This is a layout change only, so no new test is needed. The existing cases should pass as they do now. I should check whether the project's formatter would re-wrap these longer lines, and adjust its settings or exempt the table if it would.